A record file edited by hand can hold whole numbers, such as month, day, time, degrees, star number or sextant degrees, far beyond anything a prompt accepts. These values then appear as defaults and in reports, for example 2147483647. Records should only ever offer values that could have been typed.

Right now holdToLimits clamps the year, body code and height of eye to their own limits, and clamps record 1's temperature and pressure the same way. It clamps the decimals (angle minutes, index correction, course and speed) to the typed-number size through limitTypedNumber. The whole-number fields pass through untouched. So a sextant degree of 2000000000 reaches the "SEXTANT measurement" line, and a second of 2147483647 shows up in the default. I will add a whole-number counterpart, limitTypedWhole, that goes through limitTypedNumber so the bound stays the single 1e6 typedNumberLimit. I will apply it to month, day, hour, minute, second, latitude and longitude degrees, star and sextant degrees.

The header comment needs rewording. So does the benchmark note that treated INT_MIN dates as reachable. That script's record data becomes -1000000. Tests should check that INT_MAX and INT_MIN come back as ±1000000, that an in-range second such as 7 stays as it is, and that a full run never prints the raw huge numbers.